When a page asks for a new window, for example through window.open, the desktop shell cannot give it a real related window today. Every web view is built on the shared web context alone, so a popup does not share its opener's web process and session, and WebKit cannot load the request into it. Pages that open windows should get one that is tied to its opener.

Right now create_web_view always builds a WebKitWebView from the backend's web context, its settings and a user content manager filled with the context's scripts and the window's own scripts. Nothing lets a view be related to another one. WebKit needs a view made for a new-window request to be created with "related-view" pointing at the opener, so that it shares the opener's web process and session. My plan is for create_web_view to take an optional WebKitWebView* related, defaulting to nullptr in the header so existing callers stay as they are. When it is set, I construct the view with "related-view" in place of "web-context". The two properties should not be passed together, because the related view already supplies the context. The settings, the user content manager, the scripts and the background colour stay the same on both paths.

The callers have to pass the related view through. DesktopWindow::create and build take it as a parameter. In the backend, create_window looks up the opener by its label and returns an error if that window is gone. With a related view, build loads no URI. It hooks "ready-to-show" to present the window, "close" to destroy it, and "notify::title" to keep the window title in step. A test should check that a related window shares its opener's session and that a missing opener gives that error.